When several result creations start at once, the longest one, such as a PNG of a large photo, can end up launched last, and the other cores then sit idle while it finishes alone. Launching should put the head creation first, so the first result still shows quickly, and put long creations early. Results must still land in the order they were started. Closing the window also has a problem: an encoder that cannot be interrupted, such as AVIF at a low speed, keeps the program running unseen for minutes. Closing should not wait for such work.

Right now Start pushes the job onto jobs_ and calls Launch at once. Launch walks jobs_ in start order and starts any unlaunched job while fewer than workers_ are running. The launch order is therefore the order of the Start calls, and a creation that would take much longer than the others can begin last. The destructor abandons every creation and joins the threads. That means quitting the program blocks until any long encoder call returns.

For the launch order I want the head launched first and then the job with the largest expected work. I add an ExpectedWork field to TCreationJob, with 0 meaning unknown. The form fills it from seconds per megapixel times the picture size, and only the relative values matter. Launching at Start time would only ever see one job, so Start posts a single queued Launch, guarded by launchPosted_. The jobs started in the same turn of the event loop are then all in jobs_ when the choice is made. Landing keeps following jobs_ order, so only the launch changes. Among equal estimates the first one wins, which keeps behaviour stable when no estimates are given.

For closing I add LetGo. It abandons every job and zombie and detaches the running threads instead of joining them. It clears the callbacks so nothing lands afterwards. Threads post back through a shared TLink that holds the runner pointer under a mutex, and Cut nulls it. A detached thread can then never reach a deleted runner. A global atomic counts the let-go threads that are still running, and each thread decrements it when its run ends. main runs the window in an inner scope so the temporary folder is removed first. If LetGoRunning is above 0, it flushes and calls _Exit with the exec status, and otherwise it returns normally. A thread that already has a Result is not counted.

Tests should check that with three queued jobs and one worker the launches go head first, then the largest ExpectedWork, while landing stays in start order. They should check that several Start calls in one turn produce a single Launch. They should also check that after LetGo nothing lands, no callback fires, and the counter returns to zero once the detached threads finish.